The random-number tests work, but they read poorly. The case tables put columns in an order that mixes what goes into a call with what should come out. In the LCG seeding table the prior state comes before the seed being passed. In the step table the resulting state sits last with no label. The CRT helper packs its scaling into one cast-heavy line, and the library-generator test never says why it alternates positive and negative n. I want these tests easy to check by eye, with inputs first and expected results clearly marked, and no change to what they test.

The tests in this file drive `rnd_next` and `rnd_randomize` from tables of cases. In `Lcg24FromStartState` each row holds a name and the argument `n`, then the expected value, then the expected state. Nothing says that the state is the one left after the call. In `Lcg24SeedingUsesTopHalfAndCarriesLowByte` the row gives the previous state before the seed. The seed is the actual argument to the seeding, so a reader has to keep swapping the two mentally. Neither table is wrong. They are just harder to audit than they should be.

I'm keeping the table-driven style and reordering the fields instead. Each struct lists its inputs first and its expectations after. The seeding case becomes seed, previous, state. The step case becomes n, then the state with a short "after the call" comment, then the value. I could add comments on every row, but that would be noisy. Fixing the field order once makes every row read the same way.

The main risk in this reorder is aggregate initialisation. Every initializer row has to be reordered by hand, and not every mistake would fail to compile. A double such as 0.7055… placed into a `std::uint32_t` is a narrowing error in braces, so that kind of slip gets caught. An integer constant such as 11837123 or 0 placed into a `double` converts silently. So I have to compare each row against its old values one by one: 11837123 with 0.7055475115776062, 327680 with 0.01953125, and 3758214 with 0.2240070104598999. In the seeding table, the 0x405900, 0x4059C3, 0x4059FF, 0xBFF800, 0x7FF800 and 0x000012 expectations must stay paired with the right seed and previous state. The long NaN row and the bit-cast row wrap across lines, so they need the most care.

`crt_expected` divides `value` by `RAND_MAX / 32768 + 1` in integer arithmetic to keep the top 15 bits. It then wraps that in a `static_cast<double>` before dividing by 32768.0. I'll give the integer result a name, `top_bits`, and divide it by 32768.0 directly. An int divided by a double already promotes, so the result is the same and the intent becomes visible.

In `LibraryGeneratorSeedsTruncatedTo32BitsAndDiscardsOneValue`, five values are drawn into a `std::vector<double>` with `push_back`, alternating `n` of 1 and -1. The count is fixed, so a plain `double drawn[5]` filled by index says that more directly. I'll add a comment that `n < 0` draws like `n > 0` under the CRT generator, which is the reason for the alternation. I still need to check that the rest of that test only indexes `drawn`. If it calls `size()` or compares whole vectors, those uses have to change as well. Separately, `rnd_randomize` lets `RND_NONE` fall through into the `RND_MT19937` branch. I'll add a comment there saying it is never chosen, since both choices above name an algorithm, so the fall-through doesn't look like an oversight.

No behaviour changes here, so nothing new needs pinning down. The check is that every existing expectation survives the reordering unchanged and that the suite passes exactly as before.